Clicking a GUI button with the mouse gives no feedback. Menus need one common response, such as a click sound, whenever a button is pressed. It should fire for mouse clicks and for keyboard activation, but not for disabled buttons or for clicks that miss buttons.

Right now mouse_pressed passes the press to MyGUI::InputManager::injectMousePress and ignores the result, so the input manager cannot tell whether a button was hit. I want a single callback, stored on the input manager and set by its owner, that runs on a button press. Menus that handle their own keys can call the same public entry point, so keyboard and mouse give the same feedback. Having each menu subscribe to every button's click event would spread this across all menus.

The callback should fire only when MyGUI reports that it took the press and the button is the left one. The widget under the pointer is often a button's caption or another child, not the button, so I walk up from the mouse focus widget through getParent until I find a MyGUI::Button. I stop at that first button and answer only if getInheritedEnabled is true. A test should pin down that clicking a caption answers, a disabled or non-button target does not, and a right click does not.